The sources and tests have drifted from the project's formatting style. Some lines run past the column limit. Include blocks are not sorted. Trailing comments and aligned table rows carry extra padding. Short one-line function bodies are sometimes kept on the same line as the signature and sometimes expanded. This makes diffs noisy, because any later edit in these areas reflows unrelated lines. Reviewers then spend time on whitespace. The wanted outcome is that every file, tests included, reads as the formatter would produce it, with no change in behaviour.

In this test file, the include block puts gtest/gtest.h before fcntl.h, so it is not in sorted order. The WriteFile call inside Write is wrapped in a way the formatter would not choose. The EXPECT_EXIT line in the TouchFile test runs past the column limit. The mode table in ModesAppendUpdateOrTruncate pads its second column one space wider than the rows before it. None of this affects what the tests check. It only means running the formatter would touch these lines, so the next real edit would pick up that noise.

I am reformatting the whole set at once rather than only the lines I happen to touch later. That keeps future changes clean. The same pass covers the allocator, string-length, file-slot, array and benchmark sources. There it also splits one-line helpers such as IsSlot, IsAppend and IsArrayNumber onto separate lines, and narrows comment padding on the constant tables. I am not changing any expression, literal or message text. In particular, the expected death message "Fatal error:\nGetLastError:\r\n" and exit code 156 stay byte-for-byte identical; only the line break moves.

Reordering includes is the one spot that could matter. Here it only swaps gtest/gtest.h and fcntl.h, and they should not depend on each other, so it should be harmless. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to change.